A confined folder still serves files after its directory is replaced by a symlink, as long as the link points somewhere inside the game's folder. Such a link should be refused just like one leading outside, because the folder's own place no longer holds a folder.

Today `openedFolder` calls `openBeneath` on the game's descriptor with `O_PATH | O_DIRECTORY`. It maps only `EXDEV` to `Outside`. Resolving "beneath" only stops escapes, so a relative link such as `data` pointing to `data-synced` is followed and the name opens there. I want a different rule when the folder is held by its real path, that is, when `heldBelowPath` is empty. In that case that path was found with no link on it, so any link now in its place, or in the place of a folder on its way, means something changed under us. I will pass a flag to `openBeneath` so it refuses every symlink during resolution, and treat the resulting `ELOOP` like `EXDEV`. I prefer this to comparing paths after the open, which would probably leave a window between the check and the use.

When `heldBelowPath` is set, links stay allowed and `heldPath` keeps that value. The `ENOSYS`/`EAGAIN` fallback to `openedByPath` also stays. `openBeneath` needs the new parameter, and its other callers still need a look. The test should show that an in-game link to a sibling folder yields "(outside)". After that link is removed, the existing case of a link leading out should still be refused.